Ctrl+L, the shortcut of the context menu's repeat item, fires anywhere in the player window, just like the commands' own shortcuts. It should act only while the focus is on the picture or inside the control bar, the places where a right click opens that menu. This should hold both windowed and full screen. With nothing focused, Ctrl+L should do nothing, while the other commands' shortcuts keep working.

Right now buildActions leaves MenuLoop1 on the window like every other action, with the default window-wide shortcut context. So Ctrl+L toggles repeat no matter where the focus sits. The existing test checks that every action is on the window "so that its shortcut acts", and it presses Ctrl+L without caring where the focus is. I want the repeat item's key tied to the widgets that show the context menu. opensPopupMenu already marks those widgets, so it is the natural place to attach MenuLoop1 to each of them. I will also take the action off the window and give it Qt::WidgetWithChildrenShortcut, so the shortcut covers focus on the control bar's children too, such as the seek bar. The other route would be to check the focus inside the triggered handler. That is clumsier and would still swallow the key.

In the window test, MenuLoop1 becomes the one exception: it is not on the window, and it is on both VideoWindow and PanelAll1. The shortcut test now has to put the focus on VideoWindow before pressing Ctrl+L. A separate input test should pin down the cases: the picture and the seek bar act, no focus does not, F10 still works with no focus, and the full-screen picture acts.